The document-form kit offers only three tabs: entry, pending and query. The department return form also needs its own fourth tab, for outstanding requisitions, and F2 has to work on that tab as well. Today there is no place for a form-specific tab, and pressing F2 there does nothing.

The kit's DocForm owns cxPage and its three tabs. FormKeyDown sends F2 to f2OnEntryTab on tab 0 and to f2OnPendingTab on tab 1. Tab 2 gets no F2 handling, and no other index does either. TF_Bmth, built on the new DeptDocForm, needs a cxTab4 for outstanding requisitions and its own F2 action there. I could let subclasses reach into cxPage and trap the key themselves. That would copy the kit's key dispatch into each form, so I'm keeping tab creation and dispatch in the base instead.

I'll add addFormTab(objectName, caption), which creates a QWidget, names it and appends it to cxPage. I'll also add a virtual f2OnFormTab(int index) with an empty default, called when currentTab() is greater than 2. That leaves the query tab's F2 behaviour as it is, and passing the index lets a form with several extra tabs tell them apart. The header comment should say that tabShown still fires for these tabs. A test should check that F2 on the fourth tab reaches TF_Bmth's override and that F2 on the query tab still does nothing.